The element picker's tests only exercise windows that a real widget tree can create, so two cases go unchecked. One is another program's window whose class name merely resembles the browser document class: a different letter case, extra characters after the name, or a name that ends at an embedded NUL. The other is a genuine browser document window that never returns a document because it is hung or dead. The wanted outcome is pinned behaviour. Foreign windows, or no window at all, leave the fields untouched and are never asked for a document. A silent browser window is asked exactly once and clears every field.

The existing picker tests build the tool window through `test_support::MainWindowFixture`, drive it with QTest, and check the text of fields such as 编辑框2 through 编辑框6 after a pick. They always point at widgets the test itself creates. Those cannot stand in for a foreign process's window with a chosen class name, or for a browser document window that never answers a document request. So the decision inside `app::pickElementUnderCursor` about whether the pointed window counts as a browser document window is untested for exactly the inputs where it matters most.

The seam I want is the platform window system. The picker probably reaches the OS through `platform::WindowSystem` and asks it for the window under the cursor, its class name, its rect, and the document. I will write a small fake that takes the pointed handle and a class name. It swaps itself in with `platform::setWindowSystem`, keeps the previous pointer, and restores it in its destructor, so that each parameterised run cleans up even when an expectation fails. I make it non-copyable so the restore cannot happen twice. I still need to confirm that the picker really goes through this interface for every call involved, and that `setWindowSystem` returns the prior instance. If either is not the case, that side needs adjusting too. Creating real native windows with odd class names is the other route, but that ties the test to one platform and cannot produce a hung browser window on demand.

The fake stays minimal. `firstChild` and `nextSibling` return 0, so there is no child walk. `windowFromPoint` always returns the pointed handle. `className` answers only for that handle. The rect is 100,100 to 500,400 and the cursor sits at 150,120, inside it. `requestDocument` counts its calls and returns an empty `AutomationObject`, which stands for a browser that does not answer.

The cases to pin down are these. Handle 0 means no window, so nothing happens. "internet explorer_server" shows that the class match is case-sensitive. "Internet Explorer_Server2" shows that it is an exact match, not a prefix match. A name with an embedded NUL followed by "tail" must still count, because the class name is read as a C string and stops at the NUL. For that row I build the std::string with an explicit length of 29 so the NUL and tail really are in it. The plain browser class must count too. For each row I preset every field to "before" and run one pick. Then I expect either all fields cleared with exactly one document request, or all fields still "before" with zero requests.

I write this as a value-parameterised suite over a table of cases, named by a readable case name, so that a failure names the window kind. The fixture's `window()` supplies `setControlText` and `controlText`. Adding `<optional>` and the window-system header covers the fake's signatures. A single request count of one also guards against the picker retrying a hung window.